The basic settings window has no place for the qualified-invoice registration number. It also has no switch for issuing qualified invoices, so bills and delivery notes cannot meet the invoice rules. Users need to enter a T-plus-13-digit number, turn qualified invoices on or off, and save both. They also need clear messages when the number is malformed, missing, or cannot be written.

This messages header holds the user-facing Japanese texts as constexpr char pointers: the settings and environment write failures, the backup notices and the restart prompts. Nothing here covers the new invoice group. The basic-settings logic will refuse a number that cannot be normalised to T plus thirteen digits, and it still accepts hyphenated input such as T1234-5678-90123. It will also refuse to switch qualified invoices on while the number is empty, and it will report a failed write of the invoice settings file. Each case needs its own message, so I'm adding three constants next to kSettingsWriteFailed and kEnvironmentWriteFailed and keeping their tone.

The shape message gives an example, T1234567890123, so users see the expected form. The missing message says qualified invoices cannot be issued without a number. The write-failure text follows the existing pattern and ends by saying the number was not saved. It probably gets passed through WriteResult::message with a Stop icon. The GUI test compares the dialog texts exactly against two of these constants: a too-short number and the switch clicked with no number; it also blocks the write with a directory named INVOICE.FT0.